Starting the app with long tracks on the card is slow. The reference track and the recorded current track are read and parsed from their text files on every start, and the current track is read twice: once for the points on the map and once for the trip figures. The daemon keeps adding records while the altimeter runs, so the wait grows over a trip. Starts should be quick. They must give the same points and trip figures as now, must not delay the first screen, and must still work when the card cannot be written.

At start-up the code calls track_list_load on reference.svt, then track_list_load with TrackLines::kWholeOnly on current.svt. After that it resets state.trip and state.trip_follower and calls track_trip_follow over the same current.svt to get the figures svtstat would count. Every start therefore parses all the text of both tracks, and the recorded one twice. The daemon appends about 3,600 records an hour, so the second read costs more as the trip goes on. Later passes only take in what the daemon adds, through the follower.

My plan is to keep a compact copy of each track beside it on the card, as reference.cache and current.cache, and to load through the cache layer declared in track_cache.h. That layer reads the copy, then reads as text only what lies beyond the part the copy covers. For the current track it fills the list, the follower and the trip in one pass. The one-read loader is track_list_load_lines. The Loader needs one fix for it: a list that carries figures of its own (list->trip) adds the fix to them itself. An outside trip should only be fed when it is a different object, otherwise a fix would be counted twice. A last line without its newline becomes a point on the map but not part of the figures. That matches how kWholeOnly and track_trip_follow treat it today.

I will not write the copies during start-up, even though that is the obvious spot, because it would delay the first screen. Instead the load records in a TrackCacheNote (one for each track in LoopState) whether a new copy is wanted. main_loop_pass writes it after the screens are drawn and then clears the store flag. If the card refuses the write, the only cost is that the next start is slower, so I ignore failures.

The current copy also goes stale as the daemon appends, and then the next start reads a growing text tail. Once trip_follower.offset has moved kRenewBytes (256 KiB) past what the copy covers, I rebuild the copy. I do this in a separate list with a throwaway follower and trip, loaded from the existing copy plus the text after it, so the live list and figures stay untouched. I set covered to the offset before the attempt, so a failure is tried only once per stretch and not on every pass. I skip the rebuild when the live track has more than kRenewPoints (60000) points, because a second full list of that size costs too much memory. If the offset is smaller than covered, the file was started again (a Reset), so covered drops to 0.

Some edge cases still need a look. The loader reports whole_points as -1 when the list was thinned during the load, and the cache layer probably must not store a copy that no longer matches the file's points. The budget thinning message that follows the loads still depends on track_budget_thinnings. I should check that loads through the copy keep counting thinnings the same way. The helper add in the track tests no longer seems to be used by every test, so I mark it [[maybe_unused]] to keep the build quiet.

Tests should pin down several things. Loading through a copy gives the same points as track_list_load. It also gives the same trip and follower offset as track_trip_follow. A partial last line shows on the map but stays out of the figures. A list with its own trip does not count fixes twice. A copy followed by appended text matches a fresh full load. A truncated or reset current.svt resets covered and is not merged with a stale copy.